If a FIFO sits in one of the applications folders under a desktop-entry data directory, building the catalogue of desktop entries can hang. Opening it for reading blocks until some other process opens it for writing. Anyone can leave such a file among their own entries. The catalogue should skip any entry that is not a regular file, keep the real entries, and never wait on a writer.

The catalogue reads each `*.desktop` file under the data folders' applications directories. A plain blocking open for reading on a FIFO does not return until a writer appears, so one stray FIFO can freeze the whole lookup, and with it anything that asks `DesktopCatalogue` for its size or an id. The same trap applies elsewhere: the plist defaults file, the diagnostics log and the crash path's log reading. So the fix probably belongs in the shared file-reading helper in Files.cpp, where `readFile` is being reworked on top of a shared `UniqueFd`. It should open without blocking, then check with fstat that the target is a regular file. A FIFO entry then reads as a failure and is treated like any other unreadable entry. An `is_regular_file` check before opening would still leave a window in which the path could be swapped, so the check has to be made on the open descriptor.

The test should put a real entry and a FIFO side by side in a temporary data dir. Building the catalogue must finish without a partner ever opening the FIFO. Afterwards the size should be 1, `org.example.Real` should be found, and `org.example.Stuck` should be absent. That needs FIFO test helpers that can unstick the call if it does block, so a regression fails instead of hanging the suite.